The XML reader behind the large spreadsheet parts (worksheets, shared strings, ODS content) only works on a document held in memory. The caller has to keep every decompressed byte of an entry, plus every earlier copy, alive while reading. A very large worksheet therefore costs memory in proportion to its size. I want reading to use a bounded amount of memory however big the entry is, with no change to what gets parsed. Long text, comments and CDATA may arrive in several pieces. Malformed input should still fail with a useful location.

Today the reader is given a string_view and a complete flag. When a token runs past the bytes it has, it returns Token::NeedMore. The caller then passes a longer prefix through extend(). That prefix may live at a new address, but the old storage must stay alive, because the names of open elements on m_stack still point into it. The whole document is therefore in memory at the end, often more than once. fail() adds to this: it finds the line number by counting newlines from byte 0 up to m_pos, so it needs the full history too.

I want the reader to pull bytes itself from a source into one window of fixed capacity, and to drop what it has already consumed. Keeping extend() and just copying less does not fix anything while names, text views and error locations all point back into old bytes. So refill() moves the unread tail to the front of the window, adds m_pos to m_discarded, and reads until the window is full or the source returns 0. Before that buffer is overwritten or replaced, the open-element names must be copied out. If any name points into the window, all names go into a separate kept buffer; only when none does is no copy needed. Errors now report a byte offset, m_discarded plus the position, because a line count would need the forgotten bytes. Nesting depth gets a ceiling, kMaxDepth, so that the name stack stays bounded too.

A single token can still be bigger than the window. I let the window double only when one unread token fills it completely, up to kMaxMarkupBytes, and beyond that I throw a runtime_error. That limit should apply to tags and DOCTYPEs. It should not apply to content, so text is split. When no '<' is found and at least kMinPiece bytes are available, I emit the text as a Text piece. Its end is chosen by pieceEnd so that it never falls inside a character reference (an unterminated '&' in the last dozen bytes), inside a UTF-8 sequence, or between the CR and LF of a pair. Comments and processing instructions are skipped forward in place, holding back only the bytes that could be the start of the terminator. CDATA comes out as several CData tokens, all but the last of at least kMinPiece each. All of this works through a piecewise state checked at the top of readToken, because NeedMoreInput unwinds the call and the state must survive the retry.

Other edge cases matter here. readName has to call failAtEnd whenever it reaches the end of the buffer, not only when the name is empty, because a name cut by the window edge may continue. An unterminated DOCTYPE used to be silently accepted on a complete document, and should now fail with its own message. A byte-order mark at the very start is dropped, which means reading at least three bytes before the first token. NeedMore disappears from Token because next() now loops on refill() internally. The old skipPast helper goes away.

Other code changes with this. The header needs the Source interface, the constants and a note that views stay valid only until the next call. The zip entry stream should become a source that streams its chunks rather than growing a buffer it keeps. It can read small entries directly and size the first window from the size hint, clamped between 4096 and kWindowBytes. The tests need a source that gives the document in fixed-size steps.

The tests should check two things. First, a document read in pieces of 1, 1000 or 65537 bytes yields the same tokens as one read whole. Second, with text, comments and CDATA several windows long, the joined pieces decode to the same result: references and UTF-8 intact, no piece ending in '\r', and the unread window never larger than kWindowBytes.